Since the receiver started pulling bytes the system holds for a link before it decides a silence or a deadline, serial links can fail. The read happens outside the port's own notification, so that notification later finds nothing and the port treats the empty read as an error. A busy window must still never be mistaken for a silent link, but without taking the port's bytes away from it.

Today `take()` calls `readPending` on the link in two cases: when the heads are noise (the deadline case), and when a silence looks due on a non-empty, unjudged buffer. For a serial port that means `waitForReadyRead(0)` under a signal blocker, then `readAll()`. The bytes reach the buffer, but the port's socket notifier still fires for data that is already gone. QSerialPort reads nothing and reports an error. The `mTaking` guard and the queued `rxAppended` in `Links` exist only to cope with reading from inside `take()`.

I want to ask without reading. The link reports how many bytes the system holds for it (`FIONREAD` on Unix, 0 elsewhere and by default), and the port's own event still delivers them. In `take()`, a silence under `WaitForMore` that finds bytes waiting does not turn into noise. I restart `held.changedMs` at now, so the silence is measured again after the event has brought them. With nothing waiting, the head is judged noise as before. The deadline path no longer reads at all. It relies on the callers' waits letting the receive event run first, and that probably still needs checking in the range test. With no read there is nothing re-entrant, so `mTaking` and `storeRx` go, and `appendRx` emits directly again. The TCP port's count still needs a look. A test should send bytes while no event runs, check the link counts all of them with none in the buffer, then let events run and check each byte arrives exactly once.